The data root lock does not yet stand up to what real folders contain. Where the file system takes no lock, a lock file cut short by a power cut, or left empty or full of zeros, can keep every copy out. A folder or another user's read-only file at the lock's path should give way, and where it cannot, the program should say why instead of failing vaguely. A lock file deleted under a running copy must neither let a second copy in nor lead the first to delete a newer one. A help browser that outlives a killed copy must not keep the lock.

Today the lock tests cover the plain cases. A living copy makes a second one report Outcome::Elsewhere. A copy that is killed frees the root. An unwritable root reports Unwritable. Where locks are refused (RefusedFileLocks with ENOLCK), no lock file is taken over for its age, and one is reported with its holder's computer. Those tests assume that whatever sits at the lock path is a well-formed file written by a copy of the program, and that the lock file stays put while the copy runs. Users, power cuts and other programs break both assumptions.

Where no lock can be taken, the only evidence is the file's text. A record that does not parse as whole (empty, zeros, junk, or "4242\npellandra\n" without the computer line) can only come from an interrupted write. Once old, it should count as held by no copy, so the next copy gets Held rather than Elsewhere. For the same reason, a holder read from a file that no lock confirmed should say so. I mean to add an unconfirmed flag on the holder: true in the no-lock case, false when a real lock backs the record. That lets the start message explain how to recover, naming the lock file to remove once the program is closed on the other computer.

Whatever stands at the lock path should be replaced rather than opened in place. An empty folder, or a read-only file owned by another user such as a copy once run as root, can be removed and a new lock file written, as long as no living copy holds it. A folder holding the user's files cannot be removed, and it must not be emptied. So I want a distinct Blocked outcome carrying a blockage with a systemError, EISDIR here. The folder's contents must stay, and the root must keep no stray temporaries, so its listing is only ".pellandra~lock". To test the other-user case honestly, LockHolder needs to run the copy under another uid when the tests run as root (65534 there), with the folders opened to everyone.

A lock file removed under a running copy is the subtle case. A second copy must still be refused. I expect this relies on a lock this computer holds apart from the file itself, probably on the root folder, which still needs a look. When the first copy closes, it must not delete a lock file that someone else wrote since. Its cleanup should probably check that the path still names its own file. For a copy that notices the loss, a retake() should write its own record again, starting with its pid, when the path is free. When a copy on another computer took the path meanwhile, modelled by OtherComputersLock with an OFD lock, retake() should return Elsewhere, name that computer, and leave that file in place when this copy ends.

Children are another leak. If the lock's descriptor is inherited across exec, a help browser the copy started could keep an OFD-style lock after the copy is killed. The descriptors should probably be opened close-on-exec. The test has the holder start a child, print its pid, get killed, and then checks that a new copy gets Held before the child is killed.

Beside this file, openDataRoot has to turn Blocked into its own notice, with title and text naming the lock file and a cause line. It must refuse before clearing interrupted writes. Separately, a write temporary without its target beside it should no longer count as a work file, since a user may pick such a name. The Initialisations test's temporary name is fixed to sit beside a real target for that reason.